Replace All is slow when occurrences lie close together. Each block of the result reaches the kernel as a long list of tiny pieces, and the kernel copies many short pieces far more slowly than a few long ones. Separately, after a replacement or an insertion whose new bytes end below the window's last row, the caret stays clamped before their end. Typing characters one after another at the end of a document, after Ctrl+End, then puts them in the wrong order. Replace All should write with far fewer pieces, and caret placement should be the same for a single edit and for Replace All's last step.

Today `Emit` pushes every non-empty piece of the result onto `Spans` as a pointer into wherever the bytes already sit: the block just read, or the replacement string. `FlushOut` then hands the whole list to the kernel at the end of the block. With a short search string and dense matches, that list alternates between a few bytes of the old document and the replacement, so one write carries a huge number of short spans. The per-span cost dominates, not the byte count.

I want short pieces gathered into a stage buffer owned by the pass, while long pieces keep going straight from the block. Anything under `directPieceSize` (4096 by default) is copied behind the previous short pieces in `Stage` (256 KiB by default). If the last span already ends where the new bytes land, that span grows instead of a new one being added. A pointer comparison is enough for this check: the new bytes always land inside the stage past its start, because `StageUsed` is above zero, and no span into the block can end there. When a piece would overflow the stage, I call `FlushOut` first. It writes block spans and stage spans together in order and resets `StageUsed`, so ordering is kept and the piece then fits, since the stage is larger than any short piece. I copy with `memmove` rather than `memcpy`, because the compiler is probably turning a short `memcpy` into a string instruction that is slower on pieces this size. I considered merging only adjacent spans inside the block, but replacement bytes never lie next to block bytes, so that would not help the dense case.

Other pieces have to follow. `Stage` must not move between flushes, so I size it once, next to `Block`, when `RunSlice` first allocates. `Abandon` and `FlushOut` must both zero `StageUsed`. `SetBlockLimits` also sets the piece and stage sizes from the block size: `2 + size / 4` and twice that. With the tiny blocks the tests use, the stage then fills and flushes inside a single block, and pieces fall on both sides of the threshold.

The caret trouble is in two places at once. `ShowLastStep` repeats the view's scroll-and-caret sequence by hand, and then calls the free `PlaceCaretAfterReplacement` helper. The view's own single-edit path does only the plain scroll, so it misses the correction at the bottom row. That gap is why the second byte typed at the end goes in before the first. I am moving the whole sequence into one view method, `ShowReplacement(p, replaced, count, dc)`, used by both paths, and deleting the free helper and its declaration. `ShowLastStep` keeps its trick of first selecting the occurrence over the pre-replacement length. It then restores `DocLen`, clears `SelActive`, and calls the shared method.

In `Commit` I am switching to `CFile::RenameOverScratch`. Where the system offers it, this swaps the two names and then removes the scratch name. Otherwise it falls back to plain `Rename`, which keeps the single-rename view of old or new document. Whether the swap matters for speed or for other holders of the work file still needs a look.

Tests should pin several things. Replace All with small block limits must give the same bytes as the non-streaming pass, with dense short matches, pieces just below and at `directPieceSize`, a stage overflow mid-block, and mixed long and short pieces. `appendedAtEnd` should gain a case where the last line sits on the bottom row of a three-line window: two bytes typed after Ctrl+End must come out in typed order, with the caret after both. The benchmark should focus each view before timing end insertions, so the now-real scrolling is counted.